The AutoStraighten test case meant to show that verticals win when they are at least half as long as the horizontals puts the verticals at exactly half. Its result then hinges on floating-point rounding of lengths, not the rule. It should pass reliably.

In the FamilyMedianAndLimits cases, the first entry builds three segments with at(92, 50) and three with at(-1, 100), so the verticals total exactly half the horizontal length and the expected angle is 2.0. That sits right on the threshold. The verticals are built at 92°, so their length probably goes through trig and a square root somewhere. A total that lands a hair under or over half decides which family is picked, and that can differ across compilers or after an unrelated change to how lengths are summed. The neighbouring "else the horizontals" case at 40 is well clear of the boundary, so only this one is fragile.

I could make the implementation's comparison tolerant or exact. But the description only promises "at least half", and the test exists to show the vertical branch is taken. Nudging each vertical to 51 keeps the case clearly on the vertical side while keeping the expected 2.0 and the label. It pins down the branch choice, not the exact tie behaviour. If the implementation's comparison is being changed elsewhere, a separate, deliberately tie-breaking case would still need a look.